When a client connection sits idle until the timeout, the server currently aborts it with a reset. An idle client that never sent anything should get an orderly close instead. Connections whose request was refused should still be dropped abruptly, so well-behaved but slow clients see a clean shutdown.

Right now TRequestGuard wires its single-shot m_idle timer, set to kIdleMs, straight to QTcpSocket::abort. Every idle timeout therefore tears the connection down hard, whatever state the request is in. That is fine for a connection we already refused. But a client that was merely quiet gets a reset rather than a FIN, which likely shows up on its side as an error instead of a normal close. I'll replace the direct slot with a lambda that checks m_refused. If it is set, I abort; otherwise I call disconnectFromHost, so pending writes flush and the close is graceful. I'm probably relying on m_refused being a member set when a request is rejected, and that needs a look. The lambda keeps socket as its context object, so it won't fire after the socket is gone.

The QPointer include looks unused now, and I'll drop it. A test should cover two cases. First, an idle unrefused connection closes cleanly. Second, a refused one that then goes idle is reset.